A screen reader hears a CaptionStepper's buttons only as "Decrement" and "Increment", and the stepper itself has no name. When several steppers are on one form, a user cannot tell which value a button changes. Each stepper should be able to announce its subject, for example "Increase Copies". Without a subject, the buttons should keep their generic names.

The CaptionStepper constructor gives m_minus and m_plus the fixed accessible names "Decrement" and "Increment", and it never names the stepper widget. The visible caption can hold a value or a sentence, so it does not reliably name the quantity. A screen reader therefore has nothing that says what is being stepped. I want the owning row to pass in a short subject like "Speed" or "Copies". From that, the stepper takes the subject as its own accessible name, and the buttons read "Decrease <subject>" and "Increase <subject>".

I will put all the naming in one setter and have the constructor call it with an empty string. That keeps the default and the named case on a single path and avoids duplicated strings. An empty subject must bring back "Decrement"/"Increment" and clear the stepper's own name. The header needs the declaration and a comment. The copies stepper in TestPrintsControlBar should pass "Copies". A test should check the button names both with and without a subject, and after the subject is reset to empty.